The window tests run against the user's real configuration folder. When the program works out where its settings belong, for example as an installed copy, a test run could read or overwrite the developer's own settings. Every test run should use a throwaway configuration folder, so the user's settings are never touched.

Today the test entry point only forces the offscreen platform when `QT_QPA_PLATFORM` is unset or empty, then builds the `TApplication` and runs gtest. The form tests are starting to cover a program installed as `bin/lorv304d` beside `share/lorv304d`, which keeps its `lorv304d.INI` under the user config folder. That folder probably comes from `XDG_CONFIG_HOME` through Qt's standard paths, so without an override a test would write into the developer's real `~/.config`.

I'd rather fix this once in `main` than ask each test to remember it. I'll create a `QTemporaryDir` that lives for the whole of `main`. Then I set `XDG_CONFIG_HOME` to its path before the application object exists, so anything reading the variable at startup already sees it. The directory removes itself when `main` returns. The installed-layout test can still point `XDG_CONFIG_HOME` at its own folder and restore the saved value afterwards. That saved value is the temporary folder, so later tests stay isolated. A test should check that the settings file lands under the overridden folder and not beside the executable.